The draw test's drawWorld helper keeps its own copy of the world-drawing loop. It works out each entry's screen position and wraps the loop with the hover probe. If the real world drawing changes, the test copy can drift and the tests stop checking what the game actually does. The tests should exercise the shared world-drawing path instead.

Right now DrawTest::drawWorld calls BuildDrawList and then calls ResetHoverProbe. It then walks DrawList up to DrawListCount and calls RenderDrawListEntry with x at 32 * column − 16 * row − 16 − ViewOrigin.x and y at 28 * row − ViewOrigin.y. It finishes with RestoreHoverPixel. That repeats the placement formula and the probe bracketing by hand. The header comment even says it draws "as the world drawing does", which admits it is a copy. I'd rather call the project's routine, DrawEveryEntry from world_stand_in.h, and keep BuildDrawList in front. That leaves one place that owns the cell-to-screen math and the probe handling.

After the switch, draw_entries.h and hover_probe.h are probably no longer needed here, so I'll swap those includes for world_stand_in.h. I still need to check that DrawEveryEntry draws in list order and brackets the whole loop with the probe. The existing draw tests should then pass unchanged. I'll reword the header comment to describe the behaviour without claiming to mirror the world drawing.